When a split manifest names the same sibling folder twice, for example through a symlink or a differently written path, that folder's pictures come back twice from the other-split lookup. Each picture should appear once, keeping the first path found, and this folder's own pictures should still be left out.

`other_split_images` already compares against this folder's own pictures by canonical path. The `own` set is filled from `QFileInfo(image).canonicalFilePath()`. But it checks for duplicates among the found pictures with `found.contains(path)`, which compares the raw iterator path. If the manifest lists one folder twice under different spellings, `is_here` skips neither entry, so both are walked. The iterator then yields the same files under different path strings, and those strings pass the raw check. The result is duplicate entries.

I'll rename the set to `listed` and use it for both jobs. It starts with this folder's own canonical paths, and each accepted picture adds its canonical path as it is found. One lookup then rejects both own pictures and repeats. This avoids keeping a second set or canonicalising every entry of `found` again. `found` still holds the first path actually seen, so the order and the returned spelling follow the manifest order. A test should list one other split folder twice under different spellings, for instance with a symlink. It should confirm that each picture comes back exactly once under the first spelling, and that own pictures are still excluded.